The editor harness is supposed to make every built-in control type that has a creator available before a skin is loaded: the pane family, labels, buttons, meters, displays, the standard controls, the editors and the preset panels. Today the constructor's registration loop works through a `registrar` that is not obtained from the editor's own view manager, so these types are probably never registered where skins are resolved. Skins that use them cannot be exercised. The harness should register the listed built-in types with the view manager's registrar and cope with that registrar being absent.

In `Editor()`, the constructor first calls `SkinTest::registerTypes(viewMan)`. It then loops over a fixed list of built-in type names. For each name it looks up a `PX_ControlPrototype` through `PX_View_ControlsRegistrar::findBuiltInType`. If the registrar does not already hold that type, it registers it with `type->size`. The loop calls `registrar->hasControlType` and `registrar->registerControlType`, but nothing in the constructor binds `registrar`. Either the code does not build, or the name resolves to something other than the view manager's registrar. The lines that follow use `viewMan.getRegistrar()` directly for `PX_CompositeGraphic::registerType`, so the view manager's registrar is clearly the intended target. I still need to check whether some member named `registrar` exists elsewhere in the struct. Even if one does, it is the wrong place to register.

My fix is to fetch the registrar once with `viewMan.getRegistrar()` in an `if` initializer and run the whole loop inside that scope. The other option the code suggests is to call `viewMan.getRegistrar()` on every pass. That is noisier, and it still needs a null check on each iteration. Scoping a local keeps the loop body unchanged apart from indentation. It also makes the lookup happen once. If the view manager has no registrar, the loop is skipped instead of dereferencing a null pointer.

The per-type guards stay as they are. A name with no built-in row returns null from `findBuiltInType` and is skipped. A type that `SkinTest::registerTypes` already registered is not registered twice, because of the `hasControlType` check. The name list itself stays exactly the same. I also want a comment explaining why every type on the list matters. Each one reads something from the skin: its own PROPERTY lines, skin values used as divisors, counts and loop bounds, links that name controls, or the records and lists of the editors and panels. That is why the harness needs all of them live.

The composite graphic registration afterwards still calls `viewMan.getRegistrar()` without a check. I will look at whether `PX_CompositeGraphic::registerType` tolerates null, but I will leave that call alone here. The multi-knob comment that follows suggests it gets special handling, and that is also untouched.

A test should build an `Editor` and assert, for a sample of the listed names, that `viewMan.getRegistrar()->hasControlType(findBuiltInType(name))` holds. It should include a type that `SkinTest::registerTypes` already covers, to pin that nothing is registered twice. It should also show that loading a skin using, say, "Radio/Buttongroup" or "PresetManager" resolves to a real control. If a view manager without a registrar can be built, constructing the editor with it should not crash.